Purchases decode the fast-payment QR link (QRText) differently. Some fail the whole answer on a broken escape or non-UTF-8 bytes, while the product purchase decodes it loosely. I want one behaviour everywhere: decode the link when it decodes cleanly, otherwise keep it as written. That way a card payment never fails because of a bad QR link.

Here `ProductCalcDTO::toEntity` turns `qrText` into `e.qrText` through `QUrl::fromPercentEncoding`. The OSAGO, policies and mortgage answers go through `decodeUriComponent` from the OSAGO DTOs instead, and that function throws `JsonDecodeError` on a malformed escape or bytes that are not UTF-8. The comment right above this line says links are not checked here and that a card payment of the same answer must not fail for them. The strict decoder contradicts that. The loose Qt call probably mangles undecodable bytes instead of keeping them, so the same server text can come out differently depending on the purchase.

I'll put one lenient decoder, `AppParsing::paymentLinkText`, in the foundation utilities rather than reusing `decodeUriComponent`. That one throws, and it would also make other features depend on the OSAGO feature. The new decoder turns %XX escapes into UTF-8, keeps "+" as "+", and returns the input unchanged on a lone or trailing percent, a single digit at the end, non-hex digits, or invalid UTF-8. All four call sites switch to it, and the old declaration goes away. Tests should cover text with no escapes, an escaped address, Cyrillic bytes, "+", an escape at the very end, each broken form, non-UTF-8 input, and empty text.